The JPEG file-dialog filter caption lists its patterns with a comma, and a file dialog would read that as part of one pattern. Both the Export dialog and the insert picture or design dialog work around this, each with its own copy of the same fix. Those copies can drift apart. The same goes for the "cannot write file" message, which the GUI export and the command-line export each build separately. I want one shared definition of each, so both dialogs and both export paths always agree.

Today pictureOrDesignFilters() and exportFilters() both take uiText of a JPEG caption and replace the comma with a blank, inline. Each call carries a nearly identical comment. The export side also publishes exportFilters() in its header, but only that file's own exportFileName uses it, so I can move it into the anonymous namespace. I'll declare one helper in this document header, next to pictureOrDesignFilters. It takes a Str and returns the caption with commas turned into blanks. That means this header now needs resources/StringTable.h for Str. I'll route the bitmaps export caption through it too. It has no comma, so nothing changes for it. The remaining picture captions keep using plain uiText.

Separately, the GUI export and runExport each build CannotWriteFile plus an optional " (error)" suffix. I'll move that into saveFailureMessage next to SaveBitmapAs. It returns an empty string on success, so callers only use it when a save failed. Tests should check that the JPEG filter entry contains no comma. They should also check that the message includes the encoder's error in parentheses only when one is present.